When the buffered writer's buffer fills, the caller stops and waits while the whole buffer is written to the file. For large outputs, producing the data and writing it therefore happen one after the other, not at the same time. Writing should overlap with filling the next buffer, so big writes finish sooner. The current guarantees must still hold. Flush and Close must report every byte appended before them, and the first failed write must still be remembered. Nothing appended after a failure may reach the file. A file that never fills a buffer should cost no more than it does now.

Today every path that runs out of room calls Flush: Reserve, Room and AppendSlow all do. Flush appends the buffered bytes to the file synchronously and records the first error in error_. While that append runs, the caller does nothing. The one-buffer design forces this, because the bytes being written and the space the caller wants to fill are the same memory.

I'll keep a second buffer and a worker thread. When the buffer fills, HandOff waits for any block still in flight, swaps buffer_ with spare_, sets pending_ and signals the worker. The caller then keeps filling the other buffer. WorkerLoop writes each block outside the lock through WriteNow, which skips the write once a failure is recorded. The thread and spare buffer are created lazily on the first hand-off, so small files start no thread. I don't want an unbounded queue of blocks: with two buffers the memory stays fixed, and waiting for the previous block gives natural backpressure. error_ becomes atomic because the worker stores it while ok() may read it from the caller's thread. Appends at least kCapacity long still go straight to the file. That is only correct after Flush has drained the worker, otherwise they could overtake a pending block. The destructor and Close must join the worker, and Flush must wait for it before writing the remainder. I'm also raising kCapacity to 1 MiB so that fewer, larger writes travel behind.

One edge case is a failure while the caller is filling the next buffer. ok() is only sure to see it once Flush or Close has waited, so the header comment should say that. HandOff on a failed writer drops the bytes and starts no thread. The existing full-disk test on the line writer probably needs more data, since the buffer is bigger now. It also needs an explicit Flush before checking ok(), and it should check that the file never exceeds the disk capacity.

The tests should pin down a few things. Mixed small, oversized, Reserve and Room appends across many buffers must come out in exact order with no duplicates, using a position-varying pattern so misordering shows. Flush must make the file hold everything appended so far. A failure during a write-behind must be reported by Flush and Close, and nothing appended later may be written.